The wallet bridge is supposed to be used only from the thread that runs its network io_context. Nothing enforces that today. A caller on another thread can read status(), process_id(), wallet_version() or extension_names(), or can register peers and send peer events, and it races on the bridge's state with nothing to show for it. The wallet plugin's engine callbacks and some updater steps have the same unchecked assumption. Every public entry point of the bridge should fail loudly when it is reached from the wrong thread, so that misuse shows up in testing and not as rare corruption.

Right now every public method of wallet_bridge forwards straight into the shared state: the registry, next_peer, stopped, callback, names, version, status and pid. None of that state has a lock. The design assumes that all of these calls arrive on the thread running m->ctx, because the socket handlers and the process-wait handlers run there too. Nothing checks that assumption. The const getters look especially harmless and are the easiest to call from somewhere else. One test already reads bridge().process_id() from the test body instead of from the network thread.

The state struct already holds the io_context, so the cheapest correct check is ctx.get_executor().running_in_this_thread(). I'll add a small on_network_thread() member to state, and every public entry point will assert it through the project's PELMO_ASSERT_ON macro, which I include from session/thread_checker.hpp. The other option is to make the bridge self-marshalling, posting every call onto ctx. That changes the semantics: the getters would have to return futures, and register_peer would stop being synchronous. It would also hide the very bugs I want to find. Adding a mutex would be wrong for the same reason, and it would fight the handler model. An assertion keeps the contract explicit and costs nothing in release builds, assuming the macro compiles out. I still need to check that.

The destructor is an edge case. It calls m->shut(), and the plugin may be torn down after the session has stopped running the context. So I leave ~wallet_bridge unasserted. context() also stays unchecked, since it only hands out a reference to the context and callers need it to reach the right thread in the first place. The methods to cover are launch, start, stop, cancel, set_alert_callback, set_unchoke_slots, register_peer, all the peer event forwards, on_piece_pass, and the four getters. Bodies that were one-liners get expanded so the assertion comes first.

The plugin has the same contract from libtorrent's side, because the engine invokes implemented_features, new_torrent, added, abort, on_alert, get_unchoke_priority, stats_for and forget_torrent on its network thread. I'll assert those too, through a file-local helper that asks plugin.context(). That also means added() and abort() reach the bridge's set_unchoke_slots and cancel on an already-checked thread. The constructor and destructor stay free.

The same idea applies in the updater. update_lifetime::close must run off the network thread, because it waits for that thread to reach the closing step, so I assert the negation there. check_for_update::handle_manifest and download_update::start are reached from network handlers, so I assert they are on m_services.ios.

For tests, the existing wallet plugin test now trips the new assertion on process_id(). I'll rewrite it to wrap the call in a std::packaged_task, post it to the session's context, and wait on the future, with a comment saying the bridge lives on the network thread. That pins down the intended usage. Ideally a death test would also confirm that calling a getter from the test thread aborts in debug builds, but that depends on how PELMO_ASSERT_ON behaves, so I need to look at it before writing one.